The test sources do not match the project's formatting style. Include lines are out of alphabetical order: in this print-field test, "support/scriptedreview.h" sits before the platform headers. Long lines overrun the column limit. Table initialisers pack several cases onto one line, and their trailing comments are aligned by hand. Running the formatter over the tests therefore produces noise, and the formatting churn makes real review diffs harder to read. The tests should be brought to the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this print-field test, the day_fields case builds a table of day/field/expected-text triples. The entries are grouped loosely by hand, for example the day-2 trip fields 28 to 31 sit together on one line, and the comments are padded with runs of spaces to line up. The include block also puts "support/scriptedreview.h" between "app/document.h" and the platform headers, which breaks the sorted order the formatter expects. None of this affects what the test checks, but the formatter rewrites all of it on every run.

I am simply applying the formatter's layout rather than adjusting the config to tolerate these hand groupings. Preserving them would need per-block format-off markers or a looser brace-initialiser rule, and that would spread odd exceptions across the suite. The other test files need the same treatment: reordered includes, wrapped long raw-string arguments, joined short bodies and one-element-per-line initialisers. So this is a sweep across the tests, not an edit to one file. I lose the visual grouping of related fields, but the comments that matter, such as the laboratory trip lunch, "no trip, no claim" and the first justification cell, stay attached to their entries.

The one real risk is accidentally changing a value while reflowing. The case list must keep the same entries in the same order with the same expected strings, including the computed Day(2).m_deltTrasf.Format() values. Moving includes around could also expose a header that relied on an earlier include, which I should probably check by building. No new test is needed. The existing expectations passing unchanged, plus the formatter reporting no diff, is the check.